Probing whether a path is a serial port currently opens the device. Opening a real port can move modem lines on an instrument attached to it. Opening an unrelated character device is also wasteful and may have side effects. The probe should decide from what the kernel already reports about the device. It should open something only where no such description exists, such as pseudo-terminals. Even then it must never make the terminal the caller's controlling terminal, including when the caller is a session leader with no terminal.

Right now `IsSerialDevice` stats the path, requires a character device, and then opens it O_RDWR|O_NOCTTY|O_NONBLOCK. It calls tcgetattr on it and rejects a built-in port whose TIOCGSERIAL reports PORT_UNKNOWN. That opens every character device handed to it, /dev/zero and /dev/full included, and it opens real UARTs just to classify them.

I want to classify through the kernel's device tree. I take the major:minor from st_rdev and look up /sys/dev/char/MAJ:MIN. If that entry exists, the device is serial when its subsystem link names "tty" and it has a "device" link, which excludes virtual consoles. Where a "type" file is readable, the type must be nonzero, because type 0 is a port node without a chip. USB adapters and modem-class devices have no type file and pass. Of the terminals, only pseudo-terminal slaves (majors 136 to 143) lack a sysfs entry. For those I keep the open-and-tcgetattr check, with O_NOCTTY, and still treat EBUSY as present. I prefer this to keeping the ioctl approach, because any ioctl needs an open, and the open itself is the problem. The linux/serial.h and ioctl includes go away.

The tests need to pin two things down. The first is that /dev/zero, /dev/full and the empty path report false. The second is that a forked child which calls setsid, probes a pty, and then opens /dev/tty gets ENXIO, which proves the probe did not take the terminal. The old loop test that only checked the probe doesn't hang is replaced by the fork test.